Converting WebP and HEIF/AVIF files that are 8 bits a sample costs more memory than it should. The whole decoded picture is widened into a 16-bit Picture before it reaches the encoders. The wanted result is that such files convert with less memory and still produce byte-identical outputs.

Today the WebP reader decodes its canvas and then widens it into a Picture. For every WebP, the memory limit check counts 8 bytes a pixel for the decoder's canvas and its copy, plus another 8 for our picture. HEIF does much the same. It also tone-maps PQ or HLG straight into the Picture inside ApplyColour. A new DecodedRows8 type lets a reader hand over the decoder's own 8-bit buffer with its stride, channels, orientation and ICC profile. A shared owner keeps that buffer alive. In this header I declare DecodeWebpOrRows8 and DecodeHeifOrRows8 beside the other readers, for the table's decodeOrRows8 entry.

Readers could also widen row by row into a Picture, but the encoders would then still hold the full 16-bit picture. Handing over rows, with each sample counting as v * 257, avoids that. Deeper samples and HDR that needs tone mapping still fill `out`. That is why HEIF's colour logic now returns a HeifColour instead of writing into `out`. Tests should show the outputs match the old Picture path byte for byte, covering alpha, orientation, stride padding and ICC profiles.